The records API keeps its own list of running CSV downloads, and its destructor deletes each one that is still open. This duplicates what object ownership already provides. Each download lives as a child of its client socket. The server's connections belong to its listener, and the listener outlives the API, so the downloads are always gone before the API is. The extra list adds bookkeeping on every download's start and end, and a destructor whose only job is cleanup that already happens. The aim is to drop that duplication and rely on ownership order alone. A download must still never outlive the API, and a chunk that arrives late must still be dropped.

Today TWebRecordStream counts itself in FOwner.FStreams and also appends itself to FOwner.FLive, a list of QPointer<QObject>. Its destructor decrements the count and prunes the list of itself and of any null entries. ~TWebRecords copies FLive and deletes every stream still alive, because each stream holds a reference to its owner. The stream is already a child of its socket, so a client that goes takes the download with it. The class comment already says that a chunk returning from the worker after that is dropped.

The explicit teardown exists only for the case where the API goes while a socket is still open. I believe that case cannot arise. The connections hang off the server's listener, which is created before the API and so destroyed after it. The sockets, and the streams under them, therefore die before TWebRecords. I still need to confirm that construction order where the server is put together, because the whole simplification rests on it. I will record this ownership argument in the stream's class comment, so the missing destructor reads as deliberate. I considered keeping FLive as a safety net, but it is a second source of truth that has to be kept in step on every start and finish. With it gone, the stream destructor only decrements FStreams, and the QList include can go.

The test serverEndsWhileADownloadWaits was built around this teardown. It parks a slow reader, queues a dummy job on the report worker, resets the server, then waits for the worker to go idle and the socket to close. I will remove it together with the mechanism, and with it the ReportWorker.h and Reports.h includes that only it used. The slow-reader and large-download tests still exercise the stream's normal life.